The table window tests leave two things unchecked. The whole-game test always has South bid Spades, so a No Trumps contract is never played through the real controls. In No Trumps the jokers must be thrown away, and that discard path goes untested. Separately, after a dialog box closes, keyboard focus does not always come back to the main window on every window system, so pressing Return does not reach "Carry On". I want a No Trumps game played through the controls the way a user would, and Return to work again after a box closes.

Right now wholeGamePlayedThroughTheControls builds a window with DiscardingSeed. The TableDriver always clicks trumps option 3, which is Spades, whenever nobody has bid or South is forced to bid. The discard step assumes South picks all six cards: it picks five, checks that Continue is refused, picks a sixth, and checks that the hand is six cards short. No Trumps never comes up, so the rule that jokers must be discarded is never exercised through the window. The "Jokers must be discarded. " title is never checked either.

I'll turn the test into a data-driven one with two rows: the Spades seed, trumps 3, and a seed where South wins No Trumps, trumps 4. I'm using seed 8 for that. The driver gets a public trumpsOption that defaults to Spades, and the bid code clicks panel().trumpsOption(trumpsOption) in place of the fixed 3. The discard logic has to change for No Trumps, because the jokers are probably already selected and stay selected. So I'll work out the need as 6 minus table().selected.count(). The driver picks need − 1, confirms the refusal, then picks one more. Every hand-count check compares against start.count() − need instead of 6. The driver should also fault if a joker is still in South's hand under NoTrumps. The test asserts that the jokers title appears exactly when trumps == 4. The existing guard that discards ≥ 1 catches a seed that stops giving South the contract.

Now the focus problem. TableWindow::askNext clears m_asking when the question queue is empty and kicks the pacer. On some window systems a frameless message box does not give activation back, so Return never reaches the Carry On button. I'll call activateWindow() at that point. I could set focus on the button itself, but that does not help if the whole top-level window is inactive, so reactivating the window is the more basic fix. I'll guard the call with isVisible() so a hidden window does not jump forward, for example during teardown or in tests that never show it.

To test this, menusAnswerDuringAPauseAndTheTableIdles first activates the window and waits with qWaitForWindowActive, because offscreen or CI platforms may not activate it on their own. Once the table idles with Carry On visible, the test checks that carryOnButton has focus. It then sends Return to the window handle and checks that the button hides and the last log line is "Shuffling and dealing the cards. 12 each and 6 for the Kitty". This pins the user-visible behaviour, not the implementation detail. That test may never open a box, so it proves that Return deals while the table idles, not the return from a closed box. The askNext activation is a fix to keep rather than something this test proves directly.

Edge cases: if the No Trumps seed stops handing South the contract because the dealing or the AI changes, the discards assertion fails with a clear message. If jokers happen to fill most of the six discards, need − 1 could get small. A need of 1 would pick zero and still test the refusal, so the arithmetic holds as long as the jokers fall below six.